Console messages about cameras, video recording and similar failures show up garbled whenever a file path, device name or error text contains characters like <, > or &. The console seems to treat the text as HTML, so that text gets eaten or mis-rendered. These messages should show the user's paths and system error texts exactly as they are.

VideoWidget builds its console messages by passing raw strings into QStringLiteral(...).arg(...) and then calling console(..., "Error") or "Warning". This happens in onCameraError with the device description and camera->errorString(), in waitForOpenCvRecorder with recordPath, and in reportRecordFailure with path and reason. The console probably renders its items as rich text, so any markup character in that data is read as markup. The fix is to HTML-escape each piece of outside data with toHtmlEscaped() before it is put into the template. I keep the fixed template text unescaped so that any markup the console adds itself still works. The numeric argument openCvStopLimitMs / 1000 needs nothing.

Escaping inside console() instead would also hit callers that pass real markup, so I escape at each call site. The same thing applies to the GlobalConsole::writeItem callers in the recorder, the startle sensor, the xlsx writer, the scenario loader and the version checker. In reportRecordFailure, the recordFailed signal must still carry the raw path and reason, because only the displayed text is for HTML. A test should log a path containing "<a&b>" and check that the console shows it literally.